After a job is saved in the wizard, the window moves to the finish page. Leaving that page should always tell the caller that the job was saved, so the caller goes on to show the stored job. Today that is not reliably true: it probably depends on how the page is left, such as the Close button, Escape, or closing the window. Any way of leaving after a successful save should report the save. Leaving before saving, from the start page or an inner page, should still report a cancel. Both outcomes should be covered by tests.

In `cbSaveClick`, once the job information is stored without error, the window switches `pcOuter_` to `tsFinish_` and gives focus to `cbClose_`. It does not record in `end_` that anything was saved. So the outcome the caller reads through `End()` depends on whatever the later exit path sets. Probably only the Close button's path sets `TEnd::Saved`, while Escape or a plain `close()` on the finish page leaves the window ending as a cancel. The caller then behaves as if nothing was stored, even though the job is already written.

The fact that matters is that the job has been stored, and that is known at one point: just after the save succeeds in `cbSaveClick`. I will set `end_ = TEnd::Saved` there, after the error branch has already returned, so a failed save leaves the end unchanged. I prefer this to teaching each exit path (the Escape key, the close event, the Close button) to check which page is current. Those paths would each need the same check, and any new way out would have to remember it too. I still need to check that none of the exit handlers overwrite `end_` with `Cancelled` when they run on the finish page. Otherwise the value set at save time would be lost.

The test should pin down the whole set of exits in one table. Cancel and Escape on the start page, the main Cancel button and Escape on an inner page, and closing on an inner page must all end as `Cancelled`. Close, Escape and closing on the finish page, reached by going to `pgSummary` and clicking `cbSave`, must all end as `Saved`. Every case must leave the window hidden. Each case builds a fresh `TfrmKestrin`, fills new-job defaults and uses its own job id, so that one case's save cannot affect the next. The save step asserts that `tsFinish` is visible before leaving, so a failed save shows up as its own error before a wrong end.